The search generates every legal move at every node, including the many moves onto and off the ring and the drops. Yet most nodes cut off on the table's move or the first capture, so nearly all of that work is wasted. I want the generator to hand out a node's moves in stages: captures and promotions first, then the other board moves, then ring moves and drops. Together the stages must give exactly what full generation gives, each move once. I also want a cheap way to check that a remembered move (a table entry or a killer) is legal in the current position, without generating the whole list.

Today `all()` walks every own piece on the 9×9 area through `from_board(f, false)`, then groups the ring pieces by `ring_canonical` and calls `from_ring` once per group, then `drops()`. The only split is a `captures_only` flag on `from_board`. That flag skips empty targets and skips `ring_moves`, and `generate_captures` uses it. `board_move` pushes the promoted version when `may_promote` holds. Under `search_only` it returns early for pieces that `always_promote`, and otherwise it also pushes the unpromoted move. Nothing lets a caller ask for only part of a node's moves, or test one move against the position.

A single boolean cannot describe three stages, so I'll replace it with a small bit set. The board moves fall into four kinds: captures (promoting or not), non-captures that promote, other non-captures, and moves onto the ring. In `board_move`, the target decides which bit governs each push. A capture uses CAPTURES for both the promoted and the plain version. A non-capture uses PROMOTIONS for the promoted push and STEPS for the plain one. The `search_only && always_promote` early return stays where it is, so the STEPS stage never gets the plain version of a forced promotion, just as full generation never does. In `from_board`, empty targets are visited only when PROMOTIONS or STEPS is asked for. Ring cells are still collected into `ring_t`, but `ring_moves` runs only under ONTO_RING. Kings still never reach the ring.

Filtering the full list afterwards would be simpler, but it defeats the point, which is not to generate the ring and drop moves at all when the first stages cut off. Separate walker functions per stage would duplicate the step and slide loops. A mask keeps one loop, and `generate_captures` becomes just the CAPTURES mask. I'll split `all()` into `board(parts)` and `off_ring()` so the stages can reuse them. TACTICAL is CAPTURES|PROMOTIONS, QUIET is STEPS, and the last stage is ONTO_RING, then `off_ring()`, then `drops()`. `all()` stays as EVERY plus the same two calls.

I'll first reject out-of-range `to` or `turns`, or a position whose king is taken, and reject an out-of-range `from` only after drops are handled. A board origin must hold one of the mover's pieces, and then only that square's moves are generated. A ring origin generates `off_ring()`. Anything else fails. The result is a move compared equal to one of the generated candidates, returned as the generator built it. Drops skip generation: I check the kind is at most 7, the hand holds one, the target is an empty play-area cell, and no own pawn is on that file for a pawn. The move also needs `turns` of 0 and a matching `placed`. Whether `drops()` applies further rules that this check lacks still needs a look. One more point: `off_ring` moves only one member of each group, so a killer naming another member won't be found. That only costs ordering, not correctness. The candidate list is a `thread_local` to avoid reallocating it.

The header gets the stage enum and the two declarations. The search side needs a picker that walks hash, tactical, killers, quiet, ring and drops, and skips moves already given.

Tests should pin down two things. First, over many positions and both `search_only` values, the three stages together equal `generate` as a multiset, with no move twice. Second, the new move check agrees with membership in `generate` for moves taken from the position itself and from other positions. Drops on occupied cells, on pawn files and with `turns` set need explicit cases, and so do forced promotions under `search_only`. `generate_captures` must still give what it gave before.